When a radio group is activated the way the edit framework activates its editors, nothing useful happens. Activating it for editing does not put the focus on the checked button. A click that activates it does not reach the button under the pointer. The group's own activation methods take different arguments from the framework's, so a host calling through the base edit never reaches them. Activation should focus the checked button, or the first one if none is checked, and the activating click should check the button it lands on. Without this, in-place use feels broken. Content sizing and streaming of the group also need to be pinned down.

Today TcxCustomButtonGroup declares ActivateByMouse(Shift, X, Y) and an inline ActivateEditing() that only calls SetFocus(). Neither takes the std::unique_ptr<TcxCustomEditData>& that the edit's activation virtuals take. That means they hide the base methods instead of overriding them. A caller working through the base edit, such as an in-place host, gets the generic behaviour, so the group is focused as a whole and no button receives anything. The comment promises that the button at the click gets it, but that path is never reached through the virtual.

The fix is to make both real overrides with the framework's signature. For ActivateByMouse I want to call ActivateEditing(AEditData) first. The X and Y arrive in the parent's coordinates, so when there is a parent I convert them to client coordinates through screen coordinates. I then find the button with ButtonAt. I bail out if the index is out of range or the button has no window handle yet. Otherwise I send the button WM_LBUTTONDOWN or WM_LBUTTONUP, depending on whether ssLeft is in the shift state, at the centre of its bounds from GroupViewInfo. Sending the message at the centre rather than at the raw point keeps the click inside the button even when the point sits on its edge. It also lets the button's own handling decide checking and focus, rather than setting ItemIndex directly and duplicating that logic. The mouse-key flags come from ShiftStateToMouseKeys.

The focus choice is specific to the radio group, so TcxCustomRadioGroup gets its own ActivateEditing. It calls the inherited one, returns if there are no buttons, and otherwise focuses Buttons(max(ItemIndex(), 0)). An unchecked group (index -1) therefore focuses the first button. I guard with CanFocus, because a hidden or disabled button must not raise an error.

Keys need the same treatment. The group currently overrides KeyDown. With activation now handing focus to a button, keystrokes reach the group from its buttons, so the arrow handling belongs in EditKeyDown. I also tighten it. With no focused button there is nothing to act on, so the whole method returns early for every key instead of only for arrow keys. The declaration moves to the public block beside ActivateByMouse, and the comment about arrow keys moves with it.

Tests should pin several things down. One test sets ItemIndex to 2, calls ActivateEditing, and expects button 2 to be focused. Then it moves focus away and sends a down and an up through ActivateByMouse at a point inside button 0, given in the parent's coordinates from group->Left()/Top() plus the button's bounds. Button 0 should end up focused with ItemIndex 0. While I am here I want content sizing covered, because nothing pins it today and I have not confirmed it behaves. With no width limit, two columns should size to the widest caption plus mark and gaps. A given width of 120 should be taken as is. Turning on word wrap should raise every row, and an empty group should give zero width with one line of height.

Finally, with buttons now taking focus on activation, I want the streaming test to assert that the written form contains no TcxCustomRadioGroupButton. The buttons are internal and must never be written. Anything else that called the old three-argument ActivateByMouse or the no-argument ActivateEditing still needs a look, since those overloads go away.